When I compare several settings lines, every warning about the shared options is printed once for each compared line, each time under that line's name. That makes a problem in the common options look as if it belonged to every line. A problem inside one line is also hard to trace back to the option that set it. Warnings about the shared options should appear once. Warnings about a compared line should name the --compare option that gave that line.

Right now print_warnings takes a RehearsalOptions and a prefix, and calls rehearsal_warnings itself. In compare_settings the loop passes options_of(i) to it, which is the base options with line i applied, along with the prefix lines[i].name + ": ". So each line's warnings include every warning the base already produces. Those base warnings print N times, each labelled with a line name that has nothing to do with them. rehearse_one and order_of_work pass the plain options with an empty prefix, so they print each warning once.

I'll make print_warnings take a ready-made list of strings and only print it. Each caller then decides where its warnings come from. rehearse_one and order_of_work pass rehearsal_warnings of their options, so their output is unchanged. compare_settings prints rehearsal_warnings(base) once. For each ComparedSettings line it then prints settings_warnings(line.line, "--compare " + line.name). That is a new function next to rehearsal_warnings that checks only the settings line and starts each message with its source. Keeping the prefix inside the message, instead of in print_warnings, lets the source read like an option name rather than a bare label.

One edge needs a look. Some warnings, such as voltage_to below voltage_from, may only appear when a line is combined with the base. If settings_warnings checks the line alone, a clash between the two could go unreported, so I'll check how it is built. A test should pin three things. A base warning appears once however many lines are compared. A bad value in one line is reported under "--compare <name>" and only for that line. A single rehearsal still prints its warnings once.